The tests that read the simulator's numbered frames each carry their own private way of pulling the sequence number out of a "데이터:" line. They disagree: one checks the complement bytes and flags lines that are not frames, one checks the complement but finds the data by the last colon, and one reads only the first four bytes with no check and no failure signal. Scratch directories for tests also come from a helper kept under the receive code. I want one shared, strict reading of the sequence number and a general test-support scratch directory, so every test checks frames the same way.

Today the CLI end-to-end test has its own SequenceOf. It finds "데이터:", reads eight hex bytes with sscanf, and returns the first four as a number, or -1 when the line is not such a frame or when the last four are not the bitwise complement of the first. The throughput test has ParseSequence. It starts at the last colon in the line, reads eight bytes through an istringstream, and returns a bool for the complement match. The analyzer end-to-end test has a third SequenceOf that returns uint32_t, reads at most four bytes, never checks the complement, and returns whatever it has collected when parsing stops. That last one is the weak spot: a line that is not a frame, or a corrupted one, still yields some number, and a consecutive-sequence check could then pass or fail for the wrong reason.

I want a single SimSequenceOf in a support header that all three include. It keeps the CLI version's contract: a long long that is the sequence number, or negative when the line is not a complete frame with a matching complement. A full uint32_t still fits, so nothing is lost, and -1 works as both a failure signal and an easy comparison. The alternative is the bool-plus-out-parameter form from ParseSequence. That reads worse inside EXPECT_EQ chains, and the CLI test already filters frames from events with "< 0", so the signed form fits both uses. The shared parser should probably anchor on the "데이터:" label rather than the last colon, because timestamped output contains other colons.

Each caller then needs adjusting. The CLI test swaps names only. In the throughput test's ReadLog, a negative result counts as corrupt, and otherwise the value is cast back to uint32_t, so the gap arithmetic against m_dwLast stays in 32 bits as before. In the analyzer test the last listed value becomes a long long, and the n-1 comparison now compares checked values. A stray non-frame line gives -1, and the next line's expected value becomes 0. That could only coincide with a real frame numbered 0 that follows a bad line, which is unlikely, and the test already checks each line's shape and length before comparing. Neither the old code nor the new handles wrap past 0xFFFFFFFF in the "first + i" checks; the runs stay far below it.

The analyzer test no longer needs sstream once its parser is gone, so that include goes.

Separately, CTempDir under receive/TempDir.h is a test helper in the wrong place, and its File(name) call is clumsier than path-style joining. ScratchDir in support keeps Path() and adds operator/ that yields a std::string, so call sites read m_dir / "rd.txt". Three places need care with precedence. Division binds tighter than plus, so "ev" + number + ".txt" has to be parenthesised before joining. Where a joined path is concatenated into an expected "serial  ..." line, the join is parenthesised too. Where c_str() is taken for setenv, the temporary has to be wrapped before the call. The log-files tests switch to the new directory as well, and any other users of the old header still need a look.

Tests should pin down that SimSequenceOf returns the number for a valid frame, returns a negative value when the complement is wrong or bytes are missing, and returns a negative value for event lines. The end-to-end tests should keep asserting in-order, lossless delivery with the stricter reading.